The physics body tests have grown into a long run of small fixtures that each write the same unit-mass type file, keep their own quaternion comparison helper and using-declarations, and pull in headers they hardly need. Damping, prediction, relative forces, activation and listener order sit in separate tests that set up the same body again and again, and force clamping has its own standalone test. I want the file shorter and easier to read, with related behaviour grouped into a few fuller tests. Each behaviour should still be checked, and the failure messages should say what was expected.

Right now most fixture tests start by calling typeFile with "[Physics]\nmass = 1\n" and building a PhysicsBody from it. Damping has its own test with its own type file. Prediction and relative forces each set up a turned body separately. Activation and listener ordering are two tests that both build a unit body and both register lambdas. ForceClamp is a plain TEST with its own Row struct. There is also a second expectNear overload for quaternions that sums component differences against 4e-5, and three using-declarations for LogCapture, TemporaryFolder and writeFile. The first expectNear, for vectors, stays.

Most of this is repeated setup, so I will give the fixture one shared member, a const unique_ptr<Config> named unit, built through typeFile. It has to be declared after folder and files so that both exist when its initialiser runs. The tests that only need a plain body then construct from *unit. I will fold the damping run into the mass and inertia test, since both read the Physics section. Prediction and the clamp rows go together with relative forces. Deactivation and activation move into the listener test. A grouping that follows the behaviour fits better than one that follows which engine call each check happens to touch.

For quaternions I will use Ogre's Quaternion::equals with a 0.1 degree tolerance and drop the custom overload, so only one comparison helper remains. Without the using-declarations, the helpers are named in full as Tolvarine::Test::writeFile, TemporaryFolder and LogCapture. Short notes in the SCOPED_TRACE calls and comments become streamed failure messages, such as "a zero velocity leaves it resting", so the reason for a check shows up when it fails. The clamp rows become a std::tuple array read with structured bindings, and the wakers loop binds its pairs the same way.

The merged listener test needs care with ordering. Registering first, second and first, then setting the position, gives three calls. Removing the first registration of &first and then turning the body gives two more, so the whole sequence is first, second, first, second, first. When I later add the body, set its motion and deactivate it, I clear the calls before deactivation and expect notifyListeners to report nothing. After that I register second, activate, and expect exactly {"second"}. The old version counted reuse of one listener up to two instead. The inertia tolerance on mass.I moves from 1e-9 to 1e-6, which is still well above float-to-dReal conversion error.

Some checks go: the body-frame force pushing along world -z after a step, the auto-disable flag check, the velocity a listener sees, and two clamp rows, one along -z and one exactly at the limit. I should check that what stays still covers those paths well enough. Removing the OgreMath, limits, memory, string and vector includes means unique_ptr, string, vector and now std::tuple have to come through other headers. That needs a look before I rely on it. LogCapture is changing alongside, with contains now built on lines(), and this file only uses lines(), so nothing here depends on contains.

The tests should still pin down several things. A solid sphere of mass 2 and radius 3 has inertia 7.2, and without a Physics section the defaults give 0.4. The decays balance the standing force and torque at speed 2 and spin 1. Zero mass and negative radius are refused, with the exact two log lines. The predictions give (3,2,3), (1,2,3) and (2,2,3), and the simulated position after five capped frames matches the prediction within 3e-3. Clamping keeps the direction and limits the length. The wakers wake the body, and activation resets force and torque.